The main window only shows the simple tenses of one verb. Users cannot see compound tenses, the full imperative, vos forms or pronominal verbs, and cannot find which verb a form belongs to. Screen readers also get no useful names or result description. Add a full-table view and a form lookup, both reachable from the File menu. Make the result readable by assistive technology.

MainWindow today offers OnTop, how-to and about, and its result is three plain label columns with nothing spoken to a screen reader. The how-to text even says the compound forms are missing. I'm adding ShowFullTable and ShowFormLookup as slots wired to two new File menu actions with Ctrl+T and Ctrl+B. They go through Program, which keeps those windows alive after closing so they reopen at once, and probably makes them follow the on-top setting like the main window. I prefer this to putting the windows inside MainWindow.

For accessibility, the result needs a spoken summary. A private DescribeResult builds one from a new shown_cells_ member, which holds the FormCells currently shown. I'm keeping this copy in the window rather than reading text back from the labels. Setting the person column calls it. A test should check that the accessible description follows each new conjugation, including an empty result, and that the menu actions open and reuse the windows.